Reading a 3DS model whose mesh holds many tiny vertex and face lists takes far too long. Every list currently resizes the vertex or face table to exactly the new size, so each small list can copy the whole table again, and the read time grows with the square of the list count. A hostile or merely odd file of a few megabytes should still read in time and memory roughly proportional to its size. The once-only "Out of Memory" message per table, the 16-bit cap on texture maps, and the final table contents must stay as they are.

Today every growth goes through GrowOnce, which calls GrowTable. GrowTable reallocates the table to exactly count + extra records, and a failure sets a per-table flag on ChunkFile such as vertexTableFull, so the message appears only once. ReadVertexList and ReadFaceList each grow their table by one list's worth, and ReadFaceList also calls ShrinkTable when it keeps fewer faces than it stored. A mesh made of 200,000 one-vertex lists, each followed by a one-face list, therefore makes hundreds of thousands of exact-size reallocations. Each one may move the whole block, so the cost is quadratic in the number of lists even though the file is only a few megabytes.

The usual cure is geometric growth. I'll keep, for each table, how many records its block has room for next to the full flag, in a small struct on ChunkFile (TableGrowth with capacity and full), replacing the four bools. GrowTable then takes that struct. If count + extra already fits within the larger of capacity and count, it returns at once. Otherwise it asks for at least half again the current capacity, or exactly what is needed if that is more, capped at limit. I fold GrowOnce into it, since the flag and the capacity belong together. I could have made the growth policy a generic vector, but the tables are raw malloc'd pointers owned by CQUORDoc and released with free, so keeping TableRealloc and tracking capacity on the side changes far less.

Several edge cases need care. Growing by half of a zero capacity adds nothing, so taking the max with the needed count matters for the first growth. The int16 cap on texture maps must bound the roomy size too, so the min with limit comes after the max. If the roomy request fails but is larger than what is needed, I retry with exactly the needed size, so that over-asking never turns a read that would have fit into an "Out of Memory". Once a table is full, any later request, even one for zero records, returns false, which matches the old behaviour where a set flag refused everything. Capacity starts at the document's current count when ReadModel begins, because the tables may already hold records and capacity must not be understated.

Spare room must not outlive the read. At the end of ReadModel I trim the vertex, face and texture-map tables to their counts with TrimTable, which does nothing when capacity is not above count, frees the block when the count is zero, and keeps the larger block if the shrinking realloc fails. Materials are freed there anyway, so they need no trim. The ShrinkTable call in ReadFaceList for dropped faces goes away, because that room is now simply spare capacity that the final trim gives back.

I still need to look at whether anything else reads these tables mid-read and assumes the block size equals the count. The growth logic itself only ever indexes below count + extra, so that should hold.

The hostile-file timing test should gain a many-small-lists case: 200,000 pairs, expected to finish within one second and yield 200,000 vertices and 200,000 faces, with no texture maps and no messages. Its generator also belongs in the fuzzer seeds at a smaller size. With far fewer freed blocks sitting in the sanitizer quarantine, I expect the peak-memory bound can probably be checked under sanitizers too, and the sanitizer time allowance can probably tighten from 20 to 10.